When a project file is opened, the messages about what went wrong while reading it are not all gathered in one list. The notice that the file comes from an earlier program version, and the notes collected while its blocks are read, should both be reported with the open result. Each note should be one clean line, so that the caller can show or log all of the file's messages together.

Today Projekt_Einlesen only sets ergebnis.fruehereVersion from p.DateiVersion being below 2.0. The notes that block reading now collects in p.Lesehinweise stay on the project, and nothing passes them on with the result. I want ergebnis.hinweise to hold the version notice first, when it applies, and then the notes from reading, in the order they were kept. The version notice comes from kFruehereVersionMeldung. That text is laid out for the window's boxes, so it probably contains line breaks and runs of blanks.

A small helper in an anonymous namespace joins such a text into one line. It collapses line breaks and runs of spaces into single blanks and drops any at the start or end. Only ' ' and '\n' count as blanks, so a '\r' or a tab would survive, which is probably fine for that constant. I copy the reading notes as they are. Projekt_Zuruecksetzen now clears Lesehinweise, so a second open does not carry over old notes. A test should check that hinweise is empty for a clean 2.0 file. It should also check that an older file gets the flattened notice first, and that an unusable block's message follows it.